The dBase sample test only checks row counts and a handful of hand-picked fields from one row per file, and some long values are compared only by prefix. Most of what the reader produces from these public samples goes unchecked, and a sample dropped into the samples folder is never tested. I want every row of every dBase sample compared in full against a stored expected result, in the same golden-file style the vCard tests use. Expected files should be refreshable with VELA_UPDATE_GOLDEN=1, and a missing samples folder or expected file should fail clearly.

Today SharedSamples walks a fixed table of cases. Each case names a file, the expected row count, a row index, a "|"-separated list of field names and the expected values joined by "|". A value ending in " ..." is compared only up to that marker. The five distinct files cover Cyrillic by language driver 0xC9, dBase III and IV memos, FoxPro integers, dates and empty date-times, and a FoxPro file with no memo block. Only one or two rows per file and a few columns are checked, so a regression in a column or row nobody picked goes unnoticed. Long memo text is checked only at its start. The list of files is also closed, so a new sample is ignored until someone edits the table.

The code already suggests one way forward: extend the table with more fields and rows. That fixes nothing. It grows by hand, the prefix trick stays, and it still cannot see new files. I'd rather make each sample a golden case. I iterate VELA_SAMPLES_DIR "/dbf" and take every entry with the .dbf extension. I read it with the same settings as before, CodePage 1252, under English format settings. Each row becomes one line through the Row helper, as "name=value|..." lines, and the text is compared with tests/data/dbf/STEM.expected. This matches how the vCard golden tests work, and those are being extended to the samples folders too. I keep the update switch the same: with VELA_UPDATE_GOLDEN set to "1" the test writes the expected file and skips the comparison for that sample. I should check that Row renders the whole row the way the comment describes. I also need to check whether Shared is still used anywhere in the file once this case no longer calls it.

Edge cases first. The directory iterator gets an error_code, so a missing samples folder does not throw but simply yields no entries. Without a guard the test would pass having checked nothing. I count the files seen and require at least 6, with a message naming the folder. A missing expected file should say so plainly, not only show up as a mismatch against an empty string, so I check that the stream opened and name the path. Both the read and the write use binary mode, because memos carry "\r\n" and text mode must not alter them. SCOPED_TRACE with the path keeps failures attributable when several samples are in the folder.

The comment over the test needs rewriting. It should say what the golden files pin: the 0xC9 code page, dBase III and IV memos, FoxPro integers, dates, empty date-times and a missing memo block. It should also say that the configured code page only counts where a file names none. That knowledge was spread across the old table's inline comments and should not be lost.

Separately, the format-settings guard is moving to a new form, FormatSettingsGuard built from FormatSettingsFor("de") or "en", across the test files that change with this one. In this file the two DBF tests, the XML test and the sample test switch over. This is a mechanical change that keeps the same "de" and "en" settings. Including cstdlib for getenv and filesystem for the iterator covers the new needs.

What the test pins down is the entire output for each sample, every row and column, byte for byte. That includes empty date-time fields and memo contents, and a cp1251 file decoded by its language driver rather than the configured 1252. The expected files have to be generated once with the update variable and then reviewed by hand against the values the old table asserted, so the first golden output is confirmed, not just recorded.